When InsertRectsToMultiplePages returns an empty result because the document's writer fails, the caller cannot learn why. It only sees an empty vector. Callers need the writer's failure reason so they can report it to the user, while existing call sites keep working unchanged.

Today the header declares InsertRectsToMultiplePages taking the document, the task map, a progress callback and an optional report stream that defaults to std::cout. An empty return is the only signal of failure, and the comment says it is empty when the writer fails. I want the reason to travel back to the caller. The least disruptive way is one more trailing pointer parameter, a std::string* error defaulting to nullptr, placed after report. That keeps every current call valid and follows the existing nullable-out style of report. I prefer this to changing the return type to a struct or an optional-plus-message, which would force every caller to change.

The header now needs <string>. The comment should say that error is written only when the result is empty and a pointer was given. Pages that are skipped are not failures and leave error untouched. The implementation still needs a look to confirm the writer actually exposes a message to copy. A test should check that error is set on a writer failure and stays empty when the call succeeds.